Building push batches today parses all pending operations and writes each batch again, which costs time and memory on large queues and can change how numbers and stored JSON columns are written. Batches should carry each operation exactly as collected, and marking rows synced should not hold the database lock for the whole list.

Right now get_push_batches parses the whole output of pending_operations_json into a tree. It slices that tree into batches and dumps each slice with Json::dump, so every operation is read and written a second time. That doubles the work on large queues. The dump also sorts keys and formats numbers itself, so a body may not match what the row reader wrote. I could parse and dump through exact_json instead, but cutting the collected text directly is cheaper and exact by construction. To cut it, the caller needs to know where each operation ends. I am giving pending_operations_json an optional ends vector, pushed with the writer's size after each end_object. The header has to pin down the spans: operation i runs from ends[i-1] + 1 (1 for the first, just past the '[') to ends[i], with a comma between two operations.

The parameter defaults to nullptr, so collect_pending_operations and other callers stay as they are. Edge cases in get_push_batches:
- With no operations, count is 0 and there are no batches.
- A batch_size of 0 has to be treated as 1.

mark_as_synced now locks the database per chunk of 500 operations, so the threading note in the header needs updating. Tests should check three things. The batch bodies joined together should give back every operation in order. The count should match the number of operations. A large number or a stored JSON column should come through byte for byte.